Batching edits with the editor's begin/end update calls does not nest. An inner end call must not turn repainting back on while an outer block is still open. A stray extra end call must not break the next block. Other parts of the application also need to know when the editor gains focus, and they get no notice of it today. Separately, attaching a highlighter must not wipe the editor's own selection, active-line and right-edge colours or its indentation settings.

BeginUpdate and EndUpdate probably just switch viewport updates off and on, with no depth tracking. In a nested pair, the first EndUpdate would re-enable painting halfway through the outer batch. I plan to keep a depth counter: updates are disabled on the first BeginUpdate and re-enabled only when the count returns to zero. An EndUpdate at depth zero must do nothing rather than go negative, or the next BeginUpdate would leave the editor looking idle. I will add an isUpdating query so callers and tests can check the state without poking at the viewport. The test should cover two levels, check that updates stay off after the inner end, check the return to normal after the outer end, and then check that an unmatched end followed by a begin still counts as updating.

For focus, I will override the focus-in handler. It will emit focusReceived and still pass the event to the base class. A test can send a synthetic FocusIn event and expect exactly one emission.

Setting a lexer probably resets caret-line, edge and indentation settings, so setHighlighter has to reapply the editor's stored values afterwards. The highlighter test pins those values down.